The machine-level Linux dump test says more than it needs to. Its opening comment runs three lines to repeat what the test name already says. The CPU check prints Cpu.txt on failure. It also asserts on one exact CPUFriend-Dump warning line in the log. We want the test trimmed to what its name promises: each dump holds real content and names no identifier. It should be short to read and not tied to incidental log text.

The test runs a whole dumps pass on this machine using the built tools, in a folder whose name holds quotes and shell characters. It compares each file with what Linux reports. KernelVersion.txt is checked against /proc/version, Bootargs.txt against /proc/cmdline, and Cpu.txt against the first "model name" line of /proc/cpuinfo. It also validates the .spx property list and checks that USBPower.txt holds no failure or timeout message. The last check asserts that the log lacks the exact line "WARNING: CPUFriend-Dump failed or timed out; partial folder kept in ZIP." That check pins one wording of one step's log output, which is not what the test name promises. I drop it rather than loosen it to a substring match, because the content and identifier checks are the real subject here. The CPUFriend step's warning probably belongs in that step's own test, which still needs a look.

I cut the comment to one line naming the folder and the two outcomes, real content and no identifier. I also remove the streamed Cpu.txt text from the CPU expectation. The condition stays exactly the same: it still passes when cpuinfo has no "model name". The other dump checks and the identifier scan below stay as they are. This fits the same trimming in the sysfs registry, desktop services and archive writer tests, where redundant assertions and long comments go too.